The AppViewWindow test for an application that fails to start checks that the window stays hidden by sleeping a fixed 20 ms first. That makes the test slow and timing-dependent. The check should rest on a clear condition instead of a guessed delay.

Today FailsToOpenWhenTheApplicationDoesNotStart launches the test app with "--fail". It expects open() to return false and engine() to be null, then calls QTest::qWait(20) before checking that the window is not visible. The 20 ms has no basis. On a slow machine a late queued event could still arrive after it, and on a fast one it is just wasted time. What shows the window is the application's first frame, and with no engine no frame can ever come. So the only thing left that could show the window is whatever the failed start put in the event queue.

I'll replace the sleep with test::drainEvents() from support/run_task.h, which the VelmoVPNAppTest tests already use. This runs what is queued and then checks, so there is no timer race. I'll add a comment saying why draining is enough. The test should still pin down three things: open() fails, engine() is null, and the window stays hidden once the queue is empty.